Clicking an item in the planner is slower than it should be. Each pick decodes and repaints pictures even when the shop picture or preview layer already shows that same image. It also re-shows stat bars and markers that have not changed. At start-up, every item list also builds its drop-down part before anyone opens it. The goal is for a whole click, from the pick to the repainted window, to stay well under a millisecond, with no wasted painting.

Today ImageControl::setPicture always stores the pixmap, calls setPixmap and resizes, so handing it the picture it already holds still schedules a repaint. I will compare cacheKey values first and return early when they match. Two null pixmaps share a cache key, so "no picture again" is also skipped, which is what I want. Different reasoning applies in ItemList. With AdjustToMinimumContentsLengthWithIcon set, the size policy probably forces each combo box to build its drop-down view at construction. The geometry already comes from the layout table, so I will drop that call and leave a comment explaining why no policy is set.

LoadPicture reads the file through an ifstream and decodes it inline. The controller has its own PixmapFromBytes, and the benchmark goes through QImage. I want one decode path, shared by all three, so the benchmark measures what the window actually does. LoadPicture will therefore read with ReadFileBytes and decode with PictureFromBytes, and return a null pixmap when the read fails, as it does now.

The caching in setPicture only helps after decoding, so the controller also needs to skip the decode itself. For that it will remember the bytes it last showed for each control and the cacheKey of the resulting picture. The stored key also catches the case where something else has changed the control's picture since. The markers switch to setVisible so that unchanged ones are not touched. A test should check that picking the same item twice does not repaint, and the benchmark should count paint events.